When the desktop session ends, the program is not shut down the way Exit does it. A dialog open above the main window is left in place, and the protection lists may never be written, so the user's marks can be lost. The session's end should cancel any open dialog and end the main window exactly as Exit does. If a cookie deletion is running at that moment, it should be allowed to finish first.

Today the main window ends only through OnExit, which calls EndDialog(wxID_OK), or through OnDestroy. Nothing lets outside code, such as the application's session-end handling, ask for that ending. The hard case is a deletion in progress. While BeginDeletion has set m_bDeleting, the wait screen may let the window system in, so an end request can arrive in the middle of the deletion. Tearing the window down then would be wrong. The code already handles a timer tick arriving during a deletion with m_bTickDeferred, and I follow the same pattern with an m_bEndDeferred flag.

I add two public entry points. EndAsExit calls OnExit. EndSessionNow, for a session that ends as soon as it is told, calls OnDestroy so that the lists are written immediately. Both only set m_bEndDeferred while m_bDeleting is true. EndDeletion then checks the flag before looking at any deferred tick, and posts OnExit through CallAfter rather than ending inside the deletion's call stack. ShowNormally becomes public as well, probably so that the application side can raise the window. The test sends wxEVT_END_SESSION while CFindLocationDlg is open above the main window. It expects the run to end as MainWindowClosed and IEPROT.DAT to exist.